If the tool is started with stdin, stdout or stderr closed, the next file it opens takes that descriptor number. Messages meant for that stream then end up written into a generated file. The tool should treat a closed standard stream as a sink that discards output, and its files should stay clean.

Today main only ignores SIGPIPE and then calls cli::main. Nothing checks whether descriptors 0, 1 and 2 are open. The kernel hands out the lowest free number, so with stdout closed the first open() for an output file gets 1. The parser's texts are written with plain write() to STDOUT_FILENO or STDERR_FILENO, and probably so are the error lines from style::print_error_line. Those bytes would then go into the file. Checking at each write site would be scattered and easy to miss. Fixing it once at entry, before any open, covers every writer.

For each fd from STDIN_FILENO to STDERR_FILENO, I treat it as closed only when fcntl F_GETFD fails with EBADF. In that case I open /dev/null with O_RDWR. Because fds are checked in ascending order and open returns the lowest free one, it lands on the missing number. If it lands elsewhere or fails, I close it or give up. Writes then succeed silently, as for a closed stream. A test should run with fd 1 or 2 closed, produce output files, and check that they contain no diagnostics.